The LV2 tools test fixture builds its own LV2 world by hand. In its setup it symlinks each lv2-dev specification bundle from /usr/lib/lv2 and then this build's bundle into a temporary folder. Other LV2 tests probably need the same isolated world, and they should not each copy this list. The fixture should get a shared, complete world that holds the specifications and this build's bundle and no installed copy of the plug-in. Setup should still fail loudly when that world cannot be built.

Today Lv2Tools holds a plain TempDir named world. Its SetUp symlinks about two dozen spec bundles, from "atom" to "worker", out of /usr/lib/lv2, each with ASSERT_EQ on symlink. It then links kBundle, which comes from KVX_LV2_BUNDLE, as Kelvorantumix.lv2. The comment above the class explains the intent: the world holds only the specifications Debian installs plus this build's bundle. An installed copy would claim the same URIs. That knowledge is about the LV2 environment, not about running lv2 tools, so it belongs in a reusable helper.

I plan to add a header, Lv2World.h, with an Lv2World type that builds the folder itself. It reports success through Complete(), because a constructor cannot use gtest's ASSERT macros. SetUp then becomes a single ASSERT_TRUE(world.Complete()), so a failed build still stops the test before any tool runs. The kBundle constant and the spec list move out of this file. Lv2World still has to be usable wherever world is used now, probably through a path conversion or a / operator like TempDir's, so RunTool and any environment setup such as LV2_PATH keep working. I need to check every use of world in this file. The separate work TempDir stays as it is.

Test fixtures in other LV2 test files are being renamed to carry an Lv2 prefix at the same time. That does not affect this fixture. The existing tool tests already cover the outcome, because they only pass if lv2info, lv2apply and the others find both URIs in the new world. No new test is needed beyond checking that Complete() fails when a spec bundle is missing.